The state-header test file, like several other test files in the project, carries tests that probably no longer earn their place. They check the header reader, the writer's current header and the full load-routing table one case at a time. The suite should be trimmed to the tests that guard behaviour worth guarding, so that it stays quick to read and maintain. The header-check tests and the payload-bounds comparison tests must stay. No production behaviour should change, and what remains should still build and pass.

This file holds several groups of tests. Some check the `CheckStateHeader` verdicts, including the older-format rule and the `StateCompareBounds` payload-size test. Two broader tests sit between them. The first feeds `ReadStateHeader` a 13-byte blob. It expects a refusal for length 11 and for a null pointer, with the output left untouched. It then expects formatId 1, stateVersion 2 and a little-endian payloadSize of 0x103 from the full blob, and checks that `CurrentStateHeader` writes `kFormat`, version 5 and the given payload size. The second is a table-driven test of `RouteStateLoad`. Length 12 with an accepted, current header and a zero payload routes to nothing-to-load. Length 20 with exactly 8 payload bytes routes to the core load. A payload claim that is too large, too small or 0xFFFFFFFF, an older version, or a rejected header all route to the legacy load. Lengths 11 and 0 route to malformed.

The same pruning is going on across the suite. Bypass delay-line preparation tests, several text and wide-conversion tests, a registration-host wrapper test, a variant-availability test, a signal-ordering test and a unique-identifier test are all going. So my aim here is the same: keep the tests that carry distinct weight and drop these two. I am deleting them rather than rewriting them into smaller cases, because the point is a shorter suite, not a rearranged one.

What I still need to check is whether anything else leans on these tests. `kFormat` and `Facts(...)` are used by the tests I keep, so those helpers stay. The lambda and the `Case` struct belong only to the routing test and go with it. After deleting, I should confirm the file has no unused includes or helpers that only the removed tests needed. The reader's refusal of short or null input, its little-endian decoding, and the routing bounds (the 12-byte header minimum and the exact-payload rule) will no longer be pinned directly here. I should look for whether other tests or call sites still exercise them, and note it if nothing does.

No new test is needed, since the behaviour does not change. The check is that the remaining `StateHeaderCheck` and `StateCompareBounds` tests build and pass unchanged. In particular, `PayloadSizeMustLieWithinTheBlob` still has to hold against the verdict structure it builds directly.